Each engine instance claims and fills its full track and capture buffers as soon as it is created, so every plugin instance holds that memory even when no track or capture has ever been used. Memory should be committed only for the parts that are actually written.

Right now the constructor allocates trackSamples and captureBuffer with new float[] at TRACK_CAPACITY and CAPTURE_CAPACITY. Then initEngine runs std::fill over both, which writes every page. So the whole of both buffers becomes resident for every instance, even idle ones. I want both buffers to come from zero-filled pages, which the header will declare as PageBuffer members. Clearing then goes through zeroFloats instead of std::fill. That way the system can hand the pages back, or leave them unmapped, instead of having them dirtied by explicit zero writes. The candidates array keeps its plain new[].

Other code has to follow this. importTrackWithPeak should only zero the range past the stored samples, up to limit, not the whole range. Starting a capture should pre-touch its pages off the audio thread, after waiting for a block boundary, so the audio thread never page-faults. The rest of the code still uses trackSamples.get() and captureBuffer.get(), so PageBuffer has to keep that accessor. Tests should check that the buffers read as zero after initEngine and after a shorter track is imported over a longer one.